When a format plug-in reports a text item whose value is entirely empty, such as an "EXIF-Make" field with no text, the parsed results should not hold it. Whitespace-only texts are already dropped. Empty ones should be dropped the same way, for any item name, so callers never see blank metadata entries.

The test ItemsAreTrimmedAndEmptyTextsDropped has the sink receive a whitespace-only "title" and expects it missing after trimming. It also checks trimming of "artist", that the last "album" wins, and the "genre" value. It never sends a zero-length string, and never sends a name outside the plain tag set. So a path in the parser's notifyItemFound handling that treats a literal empty string apart from a trimmed-to-empty one would pass unnoticed. So would a branch for EXIF-style names that skips the emptiness check. I still need to read that handler and confirm where the drop happens and that it runs for every name.

I'll extend the existing test and not write a new one, since the scenario is the same: reported items, then a lookup. I'll send "EXIF-Make" with "" from the script, in between the other items. Then I'll assert that items.has("EXIF-Make") is false. The other assertions must keep holding, which shows the empty item doesn't disturb its neighbours.